The kriging forecaster's predict cannot be cancelled once it starts building the per-series forecasts. With many series or a long horizon, a user who asks to stop has to wait for every series to finish. Predict should stop promptly when an interrupt is requested.

Right now KrigingForecaster::predict first runs ordinary_kriging_leave_one_out over all observations. It then calls base::parallel_map with a grain of 1 across series_ids, and for each index it calls kriging_series_forecast with kriged[index].mean. No step in that map checks for an interrupt. An interrupt raised mid-predict therefore only takes effect after the whole loop is done. Other forecasting loops are gaining the same hook. Examples are the residual kriging held-out loop, the lag-row builders and the rolling-origin splitter.

The hook is base::check_interrupt() from base/interrupt.hpp. I'll call it at the top of the parallel_map lambda, before the per-series forecast, so each series is a cancellation point. I'm not putting it only before the map starts, because the cost is spread across the series. The leave-one-out kriging call probably needs its own check inside that function. That still needs a look.

Check_interrupt runs on worker threads, so it presumably throws. I need to confirm that parallel_map carries the exception back to the caller and that no partial result escapes. A test should raise the interrupt and then assert that predict throws and does not return a ForecastResult.